The message union in the public header is hard to read. Each payload variant, such as ack, nack, pong, position, timecode, volume, progress, debug and error, is spread over several lines by the formatter, so the whole union runs on for screens. A reader cannot compare layouts at a glance. The formatter also mangles the version-word macro: it drops the spaces around the bitwise ANDs after the casts and pushes the line-continuation backslash far to the right. I want the header laid out by hand so each layout reads as one row of a table, and I want formatting runs to stop undoing that.

In the header, `XA_Message` holds an `int32_t code` and a union `data` with one member per notification kind. The formatter currently expands every anonymous struct in that union to one field per line. A three-field `volume` becomes five lines, the `progress` struct takes six, and `debug` and `error` take five each. All of these structs are small, so the expansion makes it hard to see how `nack` differs from `error`, or which payloads carry a `source` byte. The same tool writes `XA_VERSION_WORD` as `(uint32_t)(major)&0xff`. It seems to read the `&` after a cast as unary, and it pads the trailing backslash out to a fixed column, so the macro is noisy and looks wrong at a glance.

The cause is that nothing tells the formatter to leave this file alone. If I only reflow the structs by hand, the next format run expands them again. So I put a `clang-format off` marker right after the include guard opens, with a short comment saying why: one line per message layout reads as a table. A matching `clang-format on` goes just before the closing `#endif`. Each marker sits in its own comment on its own line, so the tool recognises it. I considered fencing only the union. But the macro and the prototype block need hand layout too, and one fence around the whole header is easier to keep track of than several small ones.

Inside the union I collapse each small struct onto one line: `ack`, `nack`, `pong`, both `environment_*` variants, `position`, `timecode` (keeping its hundredths comment), `filter_info`, `volume`, `stream_parameters`, `stream_properties`, `progress`, `debug` and `error`. Field order, types, array sizes and member names stay exactly as they are. The only change is whitespace, so the struct layout, sizes and offsets cannot move. I leave the larger structs multi-line, such as the one after `module_id` and `device_info`, because squeezing them onto one line would hurt readability rather than help it.

With the formatter off, the file now depends on hand formatting, so I fix the macro myself. I put a single space before the backslash and spaces around each `&`. The expression keeps the same parentheses, so major still lands in bits 16–23, minor in bits 8–15 and build in bits 0–7, as the comment above it says. Among the `control_message_send_*` prototypes, the `IPI` declaration is the longest of its run. I wrap its last parameter onto a continuation line aligned just after the opening parenthesis, even though the formatter had kept it on one line.

Nothing else has to change for this. The project's format configuration can stay as it is, since the markers override it locally. A format check in CI should then pass on this file without rewriting it. I should still confirm that any such check respects the off/on markers.

A test should pin down that the public interface is unchanged. The header must compile cleanly as both C and C++. `sizeof(XA_Message)` and the `offsetof` of a few members, for example `data.progress.message` and `data.stream_properties.properties`, must match the values from before. `XA_VERSION_WORD(XA_VERSION_MAJOR, XA_VERSION_MINOR, XA_VERSION_BUILD)` must still produce the same word. Running the formatter over the file should report no changes.